Local variables, parameters and struct fields in the editor's clipboard, paste and column-block code use camelCase, for example `startCol`, `endCol` and `firstPara`. The rest of the project's locals and members use snake_case. This mixed naming makes the code harder to read and to search, and it will keep drifting if nothing is done. I want the remaining camelCase locals, parameters and private fields brought into line with snake_case. Public members that callers use, such as `BlockStartCol` and `Caret`, stay as they are. Behaviour must not change at all.

In this file the paste helper `KeptSelection` stores the block columns in fields named `startCol` and `endCol`. It fills them from `BlockStartCol` and `BlockEndCol` in its constructor, and `RestoreSelectionAfterPaste` copies them back. `InsertColumnText` keeps the starting paragraph in a local called `firstPara`. If `BlockMode` is on, it resets that local to `SelStartNav`'s paragraph and sets the column to the smaller of the two block columns. Each inserted line then goes to `firstPara + i`. All of these names are camelCase. The sibling files are being converted at the same time: `blockAnchorPara_`, `wordWrap_`, `tabStops_`, `droppingRuns_`, and parameters such as `paraIndex` and `oldStart` all become snake_case.

I'm doing a pure rename rather than touching the PascalCase public surface. Names like `BlockMode`, `BlockStartCol`, `PendingSpaces`, `SelStartNav` and `Table` are members that other code and users call, so renaming them would spread well beyond a style fix. `KeptSelection` is a nested struct used only by the paste path, so renaming its fields is contained. Still, it's worth a quick grep to confirm that nothing else reads `startCol` or `endCol`. For member fields ending in an underscore, the header declarations have to change along with the definitions. The parameter renames in `ColumnOf`, `ColumnToPos` and `CorrectNavigators` are cosmetic, but the declarations may as well match.

There are no edge cases, because the logic is left exactly as it is. The only risk is a missed reference, and the compiler will catch that. The existing tests for paste and column-block insertion should pass unchanged: restoring the selection after a paste, and inserting column text both with and without `BlockMode`. A build with warnings enabled confirms that no shadowing has crept in.